The local server has no handlers yet for WMS local purchases or for the bonded warehouse. Calls in that area go unanswered, while warehouse receipts and check lists already work. These operations should be served like the other families of calls, so that clients can use them.

This file declares one registration function per family, each with a comment naming the source file that holds it. RegistrarFamilias calls them all in order, ending with RegistrarWmsIngresos. To bring in local purchases and the bonded warehouse, I add a new family in its own wms_locales.cpp. Here I declare RegistrarWmsLocales beside the others, with the same kind of comment, and call it after RegistrarWmsIngresos. Folding these calls into wms_ingresos.cpp would bloat that file, so a separate family keeps the per-file layout.

The new family probably has to create inventory movements from an order's pending lots, the same way receipts do. For that reason I pull that logic out of the receipt handler into CrearMovimientosIngreso, declared in a new wms_ingresos.h, so both families can share it. The receipt handler must still produce the same MovInv and MovInvDet rows, with the same IMP, CON or LOC initials, and a test should pin that down. I still need to check that the new file is added to the build. Tests should also confirm that the new calls are registered and answer.